On PyPy, two places install a Python-level replacement for a C method: the engine module's py_count_tokens and the prompt type's format. Each repeats the same setup by hand: finding the shared library's file, building globals with builtins, running a source string and fetching the function. The copies have drifted apart. The token counter runs its function in a module's globals, which PyPy's JIT reads as constants. The formatter uses a plain dict, so every global read is a lookup. Both should be set up the same way, with the faster module globals.

Today count_through_bytes calls dladdr on varnel_count_utf8 to get the library's file name and falls back to None if that fails. It creates a fresh module under the engine module's name, fills its dict with the builtins module, _count_str, _count_utf8 and _library_path, then runs kCountTokensOfStr in that dict and copies py_count_tokens onto the engine. format_through_bytes does almost the same. It calls dladdr on varnel_release_text, but if the lookup fails it gives up early. It then runs kFormatOfUtf8 in a plain PyDict_New dict and copies format onto the type, clearing any error. The comment in the counter explains why module globals matter on PyPy: it says reads of a plain dict's globals cost about a quarter of a short call. The formatter never got that benefit.

Rather than patch the formatter to copy the counter again, I want one helper in the bind layer. It takes a module name, the source, an address inside the library, a list of extra named globals and the name of the function to return. It returns a new reference or null. It would own the dladdr lookup, the module-backed globals, the builtins module (not PyEval_GetBuiltins, for the cost the comment notes) and the _library_path value. Both call sites then shrink to building their C function objects and calling it, and the dlfcn and string includes go away here.

The edge cases need care. To be uniform, the helper should pass None for an unknown library path, as the counter does now, instead of bailing out the way the formatter did. So kFormatOfUtf8's _load_format has to check for None itself and raise ImportError. That way the existing fallback keeps the C method, as it already does when loading fails. The formatter needs a module name. I'll read the type's __module__ and take its UTF-8. If either step fails, I skip the helper, clear the error and leave format alone. The formatter must still save and restore any pending exception around all of this. The counter keeps returning false on failure so its caller can decide.

Tests on PyPy should check that py_count_tokens and the prompt's format are both replaced by Python functions. Their __globals__ should belong to a module with the expected name and should hold __builtins__. Counts and formatted output should match the C paths. When the library path is unknown, format should stay the C method and no exception should leak out. I'll probably also check the counter's behaviour with a None path.